The histogram selection routines in keldran (ASKHST, SELHST, NEXTHS, NXTHST) still use terse parameter names such as NHST, IHST and HTYPE. These names say little about what the values are to someone reading the code today. Other parts of the code base are already moving to descriptive names, for example in PRSNUM, FLDNUM, NXTTOK and ASKLMI. I want these four routines brought in line so their signatures explain themselves: the number of histograms, the current histogram number and the histogram type strings. Their behaviour, prompts, messages and the public routine names must stay exactly as they are.

Today ASKHST asks for a histogram number with ASKINT. It repeats until the answer lies between 1 and NHST inclusive, then stores that answer in IHST and prints " New histogram selected". SELHST calls ASKHST with mode 1 until the chosen type passes isPowderHistogram. NEXTHS steps IHST forward and wraps from NHST to 1 with a " **** No more histograms available ****" message. It stops at the first type whose fourth character is not '*'. NXTHST keeps calling NEXTHS looking for a powder histogram and sets IHST to 0 if it finds none. All of this logic is fine. The only problem is that NHST, IHST and HTYPE are cryptic, which makes the 1-based indexing and the wrap-around harder to follow than they need to be.

I will rename the parameters to histogramCount, histogramNumber and histogramTypes. That matches the style in the sibling files, where ipos became position, ltok became tokenLength and iflag became exclusions. I am deliberately keeping the routine names ASKHST, SELHST, NEXTHS and NXTHST. Callers probably refer to them by those names, the other files keep PRSNUM, FLDNUM and ASKLMI too, and renaming them would turn a local cleanup into a project-wide one. The local variables mode, step and call are already readable and stay as they are. The SELHST signature needs to wrap onto a second line to stay within the line width.

The edge cases are the ones the code already handles, and I must not disturb them. The lower bound of 1 and the upper bound of histogramCount are both inclusive. Indexing is histogramTypes[histogramNumber - 1]. NEXTHS tests the character at offset 3 for '*'. The loops in NEXTHS and NXTHST run at most histogramCount times, so they end even when no histogram qualifies. histogramNumber must stay a reference so callers still see updates. The header declaring these routines probably needs the same parameter renames and any doc comments updated to match; I still need to check it.

Since nothing should change in behaviour, the existing tests should pass untouched. If I add tests, they should pin down three things. ASKHST rejects 0 and histogramCount + 1 and accepts both bounds. NEXTHS wraps from the last histogram to 1 and prints its message. NXTHST leaves histogramNumber at 0 when no powder histogram exists.